The fitting tool keeps no record of what a technician did to a unit. A unit can be read, rewritten or reflashed, and afterwards nothing tells the next technician who last serviced it, when that was, or what was changed. We want every visit recorded under the technician's name: the reads, the settings written, and the firmware downloads, including cut-off ones. The last service should appear under the product's descriptions, and the history should be viewable from the menu. Problems with keeping the record should surface on the status line, with the write outcome and in both languages.

Right now the main dialog owns the session, the job owner, the recent names and the file chooser, and it passes them to the pages through CPageContext. ReadConnectedProduct identifies the unit, fills in the device info and then sends kWmReadFromTarget to every page. ShowWriteOutcome puts a plain-text line in green or dark red saying the settings were written or the write was cut off, and it shows that line only when a write outcome exists. Nothing keeps track of the technician or the unit across these steps. The tools dialog runs the download and identifies the unit before and after, but it drops both identities when Program returns.

I'll add a recorder member to the dialog. It needs the settings and the link, and it has to be declared before m_pageContext because the context is constructed with it. That way pages and the tools dialog reach it through Recorder(), the same way they reach Jobs(), so it doesn't need to be a global. The technician is asked for once, as late as possible, right before the first read or download. The read starts a visit with the identity just read, before the pages read, so their reads land in that visit. In the tools dialog, Program fills a unit that holds the before and after identities. The chosen path is kept in a local before the member is cleared, so the download can be recorded with its file and result, including failures.

Warnings from the recorder go into m_strRecordWarning and are cleared at the start of each read. When a warning is present, the status line switches to rich text and combines it with the write outcome. When it isn't, the line goes back to plain text and the tooltip is cleared. Visibility now depends on whether the line has text, so a warning still shows even if nothing has been written. The last-service line has to follow the language, so UpdateTexts calls ShowLastService. The history dialog goes into the same hide, language and close loops as the other dialogs, and the menu gets history and technician commands.

Tests should check that the technician question comes up only once. They should check that a read starts a visit before the pages read, and that a cut-off download is still recorded along with its path. They should also check that a warning makes the status line visible in the work view even with no write outcome, that it disappears after the next read, and that the text switches languages.